Today an export into a workbook cannot be stopped once it is being assembled, and zipping a big workbook takes a while. A user who cancels should see the assembly stop promptly, with nothing put in place: the target file stays as it was.

Right now ExportJob::commit() calls m_writer->finish() and then commits the replacement file, throwing AppError if that fails. Nothing can interrupt it, so a cancel has to wait out the whole zip of every sheet. I want an abandon() that can be called from another thread. It sets an atomic flag and asks the writer to abandon too. The workbook writer empties its scratch files, so the running assembly runs out of input. That means finish() will probably throw AppError. When the flag is set, I read that error as the abandon itself and make commit() return false instead of rethrowing. I also check the flag after finish() returns, so an abandon that lands just after assembly still leaves the target untouched. Once m_file.commit() starts, it is too late.

commit() now returns bool so callers can tell "put in place" from "abandoned". Every caller needs updating. I also record m_hasResult in startResult(), so a caller can skip committing when no result with rows ever started. Tests should check three things: an abandon during finish returns false and leaves the target unchanged; a genuine writer error without an abandon still propagates; a normal commit returns true.